When a binding reads several copyable operands without taking a read turn, each copy is checked on its own. In free-threaded builds, a call or comparison with two operands (or one object passed twice) can therefore see values from different moments: one copy from before a writer's setter and another from after it. Multi-operand reads should see all their operands as they stood at a single instant, as borrowing all of them at once would.

Today `try_copy` in the free-threaded build reads `word_`, copies the words, and reads `word_` again. It accepts the copy when no write started or ended in between. If a write did interfere, it falls back to an ordinary `try_read` turn. That makes each copy whole, but nothing ties two copies together. Between copying `a` and copying `b`, a writer can finish on `a` and start on `b`, so `a == b` might compare values that never coexisted. Borrows don't have this problem because every operand is held until the call ends.

My plan is to have `try_copy` report a stamp, which is the write count (`before & ~LOW`) the copy saw. When it falls back to a read turn, the stamp is taken from `word_` during that turn. I'll add `unchanged_since(stamp)`, which issues an acquire fence after all the copies' loads and then checks that the count is the same and that no writer is inside. Once every operand is loaded, each holder gets rechecked. If they all pass, the copies held together at that instant. If any fails, the caller marks the result torn and reruns with borrows, not copies. I'd rather fall back to borrows than retry copies in a loop, because borrows always finish.

Without the GIL disabled, the stamp is 0 and the check is always true. The call paths, the quiet holders, and the rich comparisons all need the recheck. The list reader that only wants one value can ignore the stamp. A test should have a writer thread flip two objects together while comparisons run, and check that a mixed pair is never seen.